Reading a ZIP archive today inflates every entry, one after another, and returns them all together. A caller that needs only a few entries, or that turns each entry into something smaller as soon as it has it, still pays for inflating and holding everything. On archives with many large entries this is slow and uses far more memory than needed. I want a way to list entries by name and declared size without inflating anything, and to inflate chosen entries on demand, several at once from different threads. The existing whole-archive read should keep its results and warnings.

Right now readZipArchive opens the archive through minizip, walks the central directory, checks each local header against it and refuses overlapping spans. Then it loops over the readable records and inflates each one through the same unzFile handle. readEntryData grows the buffer in 64 KiB chunks, and unzCloseCurrentFile reports a CRC mismatch. Everything is serial, and every entry's data ends up in the result before the caller can look at any of it.

The cause is the shape of the API, and minizip makes it hard to change. An unzFile keeps a "current file", so one handle cannot serve several threads, and opening one handle per thread would reread the directory each time. I already find each entry's local header in localSpan, so I can also keep where its data starts. With that, the compressed bytes are a plain slice of the archive. I can inflate that slice in one call with libdeflate into a buffer of exactly the declared size and check the result with libdeflate_crc32. The reader then needs only const state, so read() can run concurrently. Its copy of the archive QByteArray is probably just an implicit share. The directory and header pass stays in the constructor, so the overlap check still throws before anything is inflated.

A one-shot inflate has to allocate the whole output up front, so I bound it first. Deflate expands one byte into at most 1032. If an entry declares more than compressed size times 1032 plus a small slack, it cannot be whole, and I skip it as shorter than declared without allocating. The libdeflate results map onto the old warnings. Success with fewer bytes produced than declared is "shorter than its declared size". Insufficient space means the stream holds more than declared, so what fits is not what the CRC covers, and that becomes the CRC warning. Anything else is "compressed data is damaged". A stored entry is copied directly, and one whose compressed size is below its declared size is reported as shorter. The separate "its data is damaged" case from a failing close no longer exists. I treat any method other than Z_DEFLATED as stored, which probably relies on the directory pass already skipping other methods; I need to confirm that before relying on it.

readZipArchive becomes a thin loop over the reader. It reads the entries with ParallelFor, but only when the total declared size reaches a threshold, because on tiny archives starting threads costs more than it saves. Each result goes into its own slot, and the slots are gathered in directory order. The warnings come out as before: archive-level ones first, then each damaged entry's line in order, so the output does not depend on thread scheduling. Modification times are converted exactly as before, only earlier, when the item is recorded.

Elsewhere, the header has to declare the reader class and include optional and memory. The project loader can then stop inflating everything and look pictures up through the reader, inflating only candidates. The writer is moving to libdeflate at the same time, so the zlib default-level wording in its comments needs updating.

Tests should pin down several things. Listing names and sizes must not inflate anything. An overlap must still throw. An entry whose declared size exceeds the ratio bound must be skipped without a huge allocation. Entries that inflate short, inflate long, or carry a corrupt stream or a wrong CRC must each give their own warning text. Stored entries must still read. And the results and warning order from readZipArchive must be identical above and below the parallel threshold.